On the desktop, the Message Center's windows do not match its desktop entry. The task bar does not group them under the entry, and they show no program icon. Each window should carry the program's window class and its own icon, the same as the Message Manager.

Right now main() in the Message Center handles its arguments and registers the Qt backend when one is built in, then builds ProgramWindows and runs. Nothing tells the window system which class the windows belong to, and nothing sets an icon. That means the desktop entry's StartupWMClass matches no window. TApplication is getting a window class and an icon, and the header says to set both before initialize(), because a window system may read the class only once, when the backend starts. So I call setWindowClass("msgcenter") and setIcon with the shared Message Center icon picture early. I put the calls ahead of backend registration, not after the windows exist. The class string must match the one in the desktop entry, which I still need to check.

ProgramWindows is renaming its accessors by role. Form1() becomes MainWindow(), so the headless unattended run and flushConsole here have to follow. The tests and the benchmark move with it. A test should pin that Application holds this class and icon before the backend starts, and that setting the same value again changes nothing.